QML code cannot call the time and date helpers with the same arguments that C++ callers use. Scripts can only pass a prefix to displayTime or displayRunningTime if there is a QML form that takes one. The same goes for a proportional-font flag, an update check, the onlySeconds-only form, a date separator without a date format, or a result text for stringToDateWithPoint. Such calls probably fail to resolve when they run. Every argument count that C++ accepts should work from QML. A prefix should be given as text or as a character code. The results must match the C++ helpers.

Right now the QML-facing forms are sparse. displayTime has forms taking (dateTime, format, onlySeconds, noDots), (dateTime, format) and (dateTime). The 4-argument one calls the full C++ formatter with a prefix of 0, false and nullptr. displayRunningTime has only (dateTime, format) and (dateTime), and the 2-argument form calls the full formatter directly. stringToDateWithPoint has a form with separator text and an int format, plus a one-argument form. The full C++ signatures take a char prefix, a QString pointer for the update check or result, and a char separator. QML cannot pass char or pointer arguments and has no optional arguments. So every arity a script might use needs its own Q_INVOKABLE overload.

My plan is a chain of overloads per function, each shorter form forwarding to the next longer one. The 7-argument QML form takes a QVariant updateCheck, ignores it, and forwards to the 6-argument form. The 6-argument form turns the QVariant prefix into a char through TickTime::prefixChar and calls the full C++ formatter with nullptr. The 5-argument form adds proportionalFont false, and the 3-argument form adds noDots false. displayRunningTime gets the same ladder. Its existing 2-argument form then goes through the new 4-argument form, which still ends in the same full call with 0, false and nullptr, so its output does not change. Because of the chain, each form fills in only the arguments that the form it calls needs beyond its own. I am not using default arguments on a single QVariant signature. Those would overlap with the existing C++ forms that share the leading parameters, and plain C++ calls would probably become ambiguous.

The prefix is a QVariant because scripts naturally pass either a one-character string or a number. The header comment says the first character of a text is used, or a character code. I still need to check how prefixChar treats an empty string or a null variant, because that decides what an omitted prefix looks like. The 4-argument forms pass a literal 0 straight to the char form and do not go through prefixChar. I need to confirm that a call with 0 and nullptr still resolves to the char/pointer overload and does not slide into the QVariant one.

updateCheck and resultText are accepted but not used. A QML string cannot be updated in place, so writing through them would mean nothing. The header comments say so plainly: the returned text never depends on updateCheck. Callers who want to know whether a date was corrected should use checkDate or the validators.

For stringToDateWithPoint I add a 4-argument form ending in a QVariant, which drops it and forwards to the 3-argument form. I also add a 2-argument form that defaults to OrvaneEnum::DATE_FORMAT_DD_MM_YYYY. The 3-argument form already maps any value other than DATE_FORMAT_MM_DD_YYYY to DD_MM and converts the separator with TickTime::separatorChar using '/' as the fallback. The new forms inherit that. The sibling DateTime class in the other source file gets the same displayTime and displayRunningTime ladders. Both headers need the declarations and an include of QVariant. That file also gains a localDate helper, which is separate from this work.

Tests should call each arity from QML and compare the result with the full C++ call using the matching defaults. They should check that a prefix given as a string and as its character code give identical text. Passing any updateCheck value must leave the output unchanged. stringToDateWithPoint with two arguments must equal the three-argument call with DD_MM_YYYY. Whatever resultText the caller passes in must come back untouched.